The results view lets a teacher export the class table as CSV, print it, or save it as a PDF, but it cannot give each pupil a sheet of their own answers. Teachers want a "Review sheets" button that prints, or saves as a PDF, one sheet per pupil, each starting on a new page. A sheet shows the pupil's name exactly as typed, says in words whether each answer was right or wrong, and gives the right answer and the explanation for each one missed. It also shows the mark and how many questions were answered and how many were right.

A sheet longer than one page should carry the pupil's name, class and page number on every page. In every save dialog, a name typed without its suffix should get the suffix before the dialog asks whether to replace an existing file.

Today `ResultsView` builds one HTML document of the pupils, the analysis and the files set apart, and uses it for printing and PDF, alongside `exportCsv`. Nothing writes per-pupil output. The print code already has what a sheet needs. It lays out questions with anchors, and it moves a question that would straddle a page boundary onto the next page when it fits on one; a question longer than a page breaks where the page ends. That logic is tied to questions, though. The anchor is `question-%1`, and `questionStarts` and `keepQuestionsWhole` look only for that anchor. I want to reuse it for a sheet's head, so I'll generalise it to "pieces". One anchor prefix, a public `pieceAnchor`, and `keepPiecesWhole` will serve both the test paper and the sheets.

I'll put the sheet writer in its own print module, `writeReviewSheetsPdf(path, test, results)`. It takes the marking test and the collected results, not the widget. That way tests can drive it directly: with a test of 29 questions to force a sheet over several pages, and with a path on a full disk. The view then only adds `exportReviewSheetsPdf`, plus `hasReviewSheets`, which is true only when collection has finished, a test is loaded and at least one pupil exists. While the view is still collecting, the export must return failure words rather than write anything. The button is disabled in `fill()` until sheets exist.

The bottom row already holds CSV, Print and PDF. Two more buttons would crowd a small screen. Instead I'll use one "Re&view sheets" button with a menu holding Print and PDF, reusing the existing words so no new translations are needed for them. Each page of a longer sheet needs a running line such as "Ана, 7а: страница 1 от 3" so loose pages can be matched to their pupil. This probably means the page-numbering support behind `Pages` takes a per-sheet header rather than one numbering for the whole document.

For edge cases, a pupil's name comes from a result file. It must be escaped, so that "<i>Галя</i> &amp;" is printed literally and not rendered as HTML. A pupil whose file was not handed in gets "не е предаден" and an answered count such as "Отговорени: 3 от 4; верни: 1". A question left blank shows "Няма отговор" followed by the right answer. A pupil with every answer right gets no "Грешно" at all, just four "Вярно" and the mark. The mark's decimal separator may differ by locale, so the test should accept either a point or a comma.

Save dialogs need care. The file name probably gets its suffix after the dialog closes, which means the dialog's question about replacing a file is asked about the wrong name. I'll add `chooseSavePath`. It opens a non-modal `QFileDialog` with a default suffix and hands the chosen path to a callback. `QFileDialog::accept` then adds the suffix before any overwrite check. CSV, table PDF and sheet PDF will all use it. Because the dialog is a child widget and does not block, a test can find it, select a bare name and accept it.

The tests should read the PDF's text with pdftotext, splitting on form feeds. They should pin one page per pupil in order, the Bulgarian wording of right and wrong with the right answer and explanation, the summary line, the page header on every page of a long sheet, the suffix for each of the three exports, and failure on a full disk.